When a new recording segment can't be started because the file fails to initialise, a file with no usable header is left on disk and is recorded as a segment. An exception from ending that segment can also escape. The failed start should leave no unplayable file behind, and the recording should continue to run.

Right now, when SegmentFile::Create fails in CameraWriter::StartFile, I log the reason, call store_.EndSegment(path_, 0, 0), reset the transcoder and return false. Create has probably already opened or partly written the file at path_, and a file without its header holds nothing that plays. So I delete it with std::remove before ending the segment. I ignore the result of the remove, because the file may never have been created at all. That needs <cstdio>.

EndSegment can throw, probably from the store's database layer. An exception there would skip transcoder_.reset() and propagate out of StartFile. I catch std::exception and log it as a warning with the camera name, the same way the Create failure is logged. That way the cleanup always finishes and the caller still gets false. A test should force Create to fail and then check that no file stays at path_ and that StartFile returns false without throwing.